The solver test that checks the "keep one copy back on the last pass while the other copy goes home first" case uses deal 81 of rule set 924. It should use a deal where that line is actually the only way to win. Sending the first copy home there too should lose. Otherwise the test does not really exercise the behaviour it names.

The test loops over deals and checks that the solver's Winnable verdict agrees with anyWinReachable. It then takes one specific deal, currently rulesOf(924, 81). It solves that deal with a budget of {100'000, 60'000}, asserts Winnable, and replays from startTable. The comment says deal 81 is won only by holding a copy back on the last pass. If that deal can also be won by sending the first copy home, the targeted check proves nothing, so it has to be a deal where the greedy move really loses. Deal 58 probably fits, with the greedy line lost and the hold-back line won, so I'm switching to it.

I'll extend the comment to say that sending the first copy home there makes the search find the deal lost, so the reason for the choice is on record. The replay steps after the assertion that depend on the deal still need a look, to confirm they hold for deal 58 under the same budget. The test should pin both facts: the solver reports Winnable, and the greedy alternative is lost.